Several service tests each carry their own copy of the same bounded polling loop, differing only in timeout. Any fix or tuning to how tests wait for a condition has to be repeated in every copy. The wait should be shared once and reused, with each test keeping its own timeout.

In this restart test, the local `eventually` template polls the predicate every 5ms until 30s pass on `std::chrono::steady_clock`. It then makes one last call to the predicate and returns that result. The recovery test has the same loop with 60s, and the launch test has it with 20s. The copies differ only in the bound, so this is duplication rather than a behaviour problem. I want one helper in the test support, next to `process_alive.hpp` and `fake_app.hpp`, that takes the predicate and a duration.

I keep the local `eventually` wrapper in each file instead of replacing every call site. That keeps the edit small, and each file keeps its own timeout in one visible place. The shared helper should keep the current behaviour, including the final predicate check after the deadline, so no test changes meaning. Once the loop is gone, the `<thread>` include may no longer be needed here; that still needs a look. The existing tests exercising `eventually` are enough to cover this.